The undo benchmarks only time deleting or inserting a row at the very top of a generated 100,000-row subtitle. That position mostly exercises renumbering the number column. A row removed or inserted in the middle of the table may cost something different, because it moves the largest share of the other columns' cells. Today nothing measures that case. I want the delete-row and insert-row undo timings reported for both the first row and a middle row, so a regression at either position shows up.

Right now UndoDeleteFirstRow and UndoInsertFirstRow each hard-code current_row = 1 inside the lambda passed to TimeUndo. One calls proof::DeleteCurrentRow with an AnswerOk and bench_support::NoTexts(). The other calls proof::InsertRowBefore. Both report only the top-of-table cost. The row table is probably changing how it stores columns, since its tests now run random edits against columns that start uniform and columns that differ per row. So the middle of the table is where the other columns may pay the most, and I want a number for it.

Copying each benchmark for a middle variant would duplicate the bodies. Google Benchmark's Arg mechanism fits better. I rename the two to UndoDeleteRow and UndoInsertRow, read the row from state.range(0), capture it in the lambda, and register Arg(1) and Arg(kRows / 2). That keeps the first-row measurement as one case and adds the midpoint as the other. Both keep UseManualTime and millisecond units. The old names disappear from reports, so any saved baseline keyed on UndoDeleteFirstRow or UndoInsertFirstRow will need re-pointing.

Rows are 1-based here, since current_row = 1 meant the first row. kRows / 2 is well inside the table for the generated 100,000 rows, so the middle variant does not hit an edge. The undone operation is still one step, so TimeUndo's contract is unchanged. I add a short comment on why the two positions matter, and update the file header to say "at the top or in the middle." Correctness of the undo itself belongs to the row table tests, not to the benchmark.